The tests that drive modal dialogs from a script are flaky on a loaded machine. The script runs its steps in toolkit timeouts, one after another, expecting the dialog to take each step's widget before the next step runs. When the machine is slow, two late timeouts can fire in the same pass of event handling, so a second step runs before the dialog has seen the first. Steps then get lost or run out of order, and tests fail or end only when the watchdog fires. The scripts should always run their steps one at a time, in order, however slow the machine. Separately, tests need a way to read one pixel's colour from any shown window, not only from the editor's window.

The test helper dialog_script takes a list of steps and starts a toolkit timeout, tick. Each tick runs the next step and re-arms itself with repeat_timeout. Once every step has run, it sets up a watchdog that hides the dialog if the script left it open. The design assumes one tick per pass of the toolkit's event handling, so that the dialog's polling loop takes the widget queued by one step before the next step fires. That assumption does not hold. On a loaded machine two overdue timeouts can both fire in a single pass, and then the second step runs while the first step's widget is still waiting to be taken. Making the delays longer would only make this less likely. It would not stop it.

What I need is a way to tell whether a pass has happened since the last step ran. FLTK calls check callbacks once per pass, so I register count_pass with Fl::add_check when the script is built, and remove it in the destructor next to the two timeout removals. That way no callback outlives the object. The script keeps a passes counter and records pass_of_last_step just before it runs each step. In tick, if a step has already run (next > 0) and passes still equals the recorded value, the dialog has had no pass to take that step's widget. In that case tick only re-arms itself and does not run the next step. Otherwise it behaves as before: it runs the next step, or moves on to the watchdog once all steps are done. The first step needs no wait. A delayed tick just tries again after 0.03 s, so the watchdog still catches a script that leaves the dialog open. I use unsigned long counters, which cannot overflow in any realistic test.

Apart from that, shown_editor::pixel reads a pixel by calling make_current on its window and then fl_read_image. Other tests, probably ones that check the new Run window or run tokens, need the same read on other windows. So I move that body into a free function, window_pixel(Fl_Window*, x, y), and make pixel a one-line call to it with win.get(). Its behaviour stays the same.

For tests, the existing dialog scripts should keep passing and should pass just as reliably when the machine is under load. finished() still reports whether every step ran, and a test can assert it. It would also help to run a script of several steps against a dialog and check that they run in order, one per pass.